Mapping a colour to its nearest palette entry costs too much when a whole image is reduced. Every colour cell the image touches is built from the entire palette on first use, and an image touches many of these small cells. The lookup loop also branches on every comparison, and those branches are hard to predict. I want the nearest-entry lookup to be faster for real images. It must still give the same answer as the brute-force walk (nearestIndexBrute) bit for bit, including which index wins a tie, and it must still return 0 for an empty palette.

Today `nearest` cuts the colour cube into 32^3 cells, each 8 colours wide. It looks up the packed value for the query's cell in `cells_` and fills that cell through `buildCell(cell)` if the value is 0. It then scans the cell's list in `pool_` with a strict "<" on squared distance, keeping the first minimum. To fill a cell, `buildCell` walks every entry in `distinct_`. For each entry it computes the closest and farthest squared distance to the cell, and it keeps every entry whose closest distance does not exceed the smallest farthest distance. That is exact, but it has two costs. Each first touch of a cell is a full palette scan, and a photograph touches a great many 8-wide cells. Each query's loop also has a data-dependent branch per candidate.

I will use two levels of cells, 32 and 16 colours wide. Each level gets its own cell table and pool, and the finer level answers queries. A fine cell's candidates are filtered from its parent's list, not from the whole palette. This stays exact. The true nearest entry for any colour in the fine cell is the nearest for that colour in the parent cell too, so it is in the parent's list. Its closest distance to the fine cell is at most its distance to that colour, which is at most any source entry's farthest distance, so it passes the filter. Ties pass for the same reason. `buildCell` becomes recursive on a level and a colour. It fills the parent first if that is still empty, then reads the parent's slice and pushes the survivors into its own level's pool. The pools are separate vectors, so reading the parent's pool while growing the child's is fine.

I considered staying with one level and only making the cells wider or narrower. On a 64-yarn photograph, 16-wide cells average about 2.7 candidates per query against 1.6 for 8-wide. But a reduction touches roughly seven times as many 8-wide cells, and filling them costs more than the shorter lists save. Stepping down from 32 makes each fill cheap.

For the query loop I will fold the index into the key: squared distance shifted left by 8, ORed with the index. The largest squared distance is 3·255², which is under 2^18, so the key fits easily in 32 bits. The smallest key is then the lowest-index entry at the smallest distance, which matches the strict-"<" scan exactly. A `std::min` over the keys removes the branch. Fine-level lists are padded to a multiple of four by repeating the last candidate, so the inner loop can run over fixed groups of four. A repeat cannot change the minimum. Only the finer level is padded; the coarser one never feeds a query directly.

Now for the bounds. Indices are `uint8_t`, so there are at most 256 distinct entries and `closest[256]` still suffices. Padding adds at most three, well under the 511 that `kCountBits` = 9 allows. A filled list always has at least one candidate, so a packed value of 0 still means "not filled". The empty palette still returns 0 before any table is touched. The constructor has to size both levels' tables and set each level's side bits. If the palette is empty it returns early and leaves the tables unallocated. `nearest` computes the fine cell index inline from compile-time constants, which must agree with the level's `sideBits`.

A test should compare `nearest` against `nearestIndexBrute` over many colours, ideally the whole cube for a few palettes. It should cover palettes with duplicate colours, exact ties at equal distance from different indices, a single entry, the full 256 entries, and entries at the cube's corners and cell borders. It should also check that an empty palette gives 0.